When the program writes a chain back out as PDB ATOM records, the occupancy and temperature factor of each input atom are not carried through. Downstream tools that read our output rely on these columns, so they should see exactly what the input held. Each written ATOM record should carry its record's occupancy text in columns 55-60 and temperature-factor text in columns 61-66, byte for byte, even when that text is blank, cut short or not a number. Columns 67-80 should be blank. Records the program builds itself should write blanks there, and reading our own output back should return the same text.

Each AtomRecord is to hold its occupancy and temperature factor as text: m_occupancy and m_temperature_factor, six characters plus a terminator. The readers fill these fields from columns 55-66. Each column that a line does not reach, or that holds a line-break byte, gives a blank. A record whose residue number or coordinate fails to parse also keeps blanks. A pocket centroid copies both fields from the last record of its residue number. What is left is the writer, write_pdb_atoms, and a test in this file that pins down what it emits.

I keep the fields as text instead of parsing them to doubles the way the coordinates are parsed. With a double, the writer would reformat the value, so " 1.0  " would come out as "  1.00". A blank field would turn into some zero or sentinel, and a malformed field would be lost or become an error. Keeping the text means the output repeats what the input said and takes no position on what it meant. A record the program makes itself, like one from make_record, should default to six blanks in each field, so nothing made up appears in those columns.

The test builds records from rows that cover the edge cases. One row is ordinary values. One is all blanks. One is a number cut short and padded with blanks. One uses every column of both fields ("100.00" and "999.99"). One starts with a 0xff byte followed by junk, with a negative number in the second field. After these comes one made record with no text set. Writing with write_pdb_atoms should give MODEL, one line per record, TER and ENDMDL, so the line count is the number of records plus three. Every ATOM line should be exactly 80 characters. The coordinates should still read "   1.000   2.000   3.000" at columns 31-54. Columns 55-66 should hold the row's two fields joined together, or twelve blanks for the made record. Columns 67 to the end should hold fourteen blanks.

The test then reads the written text back with read_pdb_text and compares both fields with EXPECT_STREQ, which closes the round trip. The 0xff byte checks that the writer does not filter or escape bytes. I fill the fields with memcpy of seven bytes from six-character literals, so the terminator comes along. The file also needs <cstring> for memcpy and <iterator> for std::size.